The document numerator only handles series whose column is a number. Articles, customers and families keep their codes as text: zero-padded to a fixed width, and for families placed after the parent family's code. For these the numerator cannot propose the next free code, cannot say whether a code is already taken, and does not match codes by padding or prefix. The next free code should come out correctly for every tree level, whatever order the server's collation uses. Callers that roll back anyway when a series is busy should also be able to take the lock without a savepoint.

Today TNumerador assumes the series column is numeric. `existe` binds `TValor(nNumero)` against the column, and `siguiente` reads the highest number under the kind and series keys that `condicion` builds. It returns 0 when the result passes `nMaximo`. A text code such as "00042", or a child family "0300042", breaks this in three ways. The comparison value is an integer. The highest value of a text column depends on the server's collation. And nothing limits the rows to one prefix or one length, so the parent codes and the deeper levels of the tree mix into the search.

I will describe a text series through new fields on `TSerieNumeros`: a width, a prefix, and a flag for fixed length. A width of 0 keeps the numeric behaviour untouched. The number-to-code mapping needs one home, so `codigo` writes the prefix plus the number padded with zeros to the width. A padded arg does not truncate a longer number. `valor` returns that text, or the bare number for a numeric series. `existe` then goes through a new `existeValor`, which also serves a code exactly as the user typed it.

`condicion` needs a filter for the codes of one level. When there is a prefix, or when fixed length is requested, I require the left part to equal the prefix and the total length to equal the prefix length plus the width. Without a prefix and without the flag, every code of the kind and series counts. The clause reuses one bound parameter for the prefix and a second one for the length.

For the next code I could cast the column to an integer and keep the numeric path. But one non-numeric code would make the cast fail, and a client loop calling `existe` number by number would cost a round trip per candidate. Instead `siguienteTexto` reads the greatest code under `COLLATE "C"`, so the order is by bytes on every server. It strips the prefix, trims the rest and reads its leading ASCII digits. I stop at 18 digits so the value fits a qint64. `isDigit` alone would accept other Unicode digits, which `toLongLong` would then misread. When there are no digits the start is 1, raised to `nMinimo`. When the start passes `nMaximo` the function returns 0. The greatest code in text order is not always free-of-gaps above it: with codes wider than the width or odd text, the code after it may already exist.

So a second statement walks `generate_series` from the start. It stops at the smaller of `nMaximo` and the start plus the row count. Among count+1 candidates, at most count can be taken, so a free one exists unless the range cap cuts the walk short. For each candidate it checks `NOT EXISTS` on the code built in SQL with the same padding rule: `lpad` to the larger of the width and the number's own length. An empty result returns 0.

`bloquear` now passes `lSigueSiOcupado` to `bloquearClave`, whose new argument skips the savepoint. The default stays true. Tests should pin down several cases: padded codes; a prefixed level ignoring its parent and its children; the same answer under a non-C collation; a gap above the greatest code; a non-numeric greatest code; range exhaustion returning 0; `existe` matching the padded text; and a busy lock with no savepoint leaving the transaction for the caller to roll back.